The preview tests write LoopPreview and PreRollBuffs settings and throw away whether each write worked. If a write fails, the test carries on with old settings and fails somewhere unrelated, or passes for the wrong reason. Each write's success should be checked where it happens.

In the preview fixture, the LoopPreview helper calls settings_.WriteInt on KORVI/LoopPreview and ignores the bool it returns. The pre-roll test does the same for KORVI/PreRollBuffs inside its case loop, then reloads with audio::LoadAudioSettings. A failed write leaves the old value in place, so the later check on the recorded output is the first thing to notice, and it points at the wrong cause. The same pattern appears in the settings, document, edit, view, spectrum, valve and silence tests, and they get the same treatment. As far as those tests show, a DeleteKey on a key that is already gone is now expected to return true. I still need to confirm that in the ini code.

I check with EXPECT_TRUE, not ASSERT_TRUE. LoopPreview returns void, so an ASSERT inside it would only leave the helper, and the caller would run on anyway. EXPECT records the failure and keeps the rest of the case running. In the loop, the existing SCOPED_TRACE(count) tags any failure with the count that caused it, so the result of each write gets checked and reported with its count.